The live display redraws far more often than new audio blocks arrive, yet on every tick the spectrum drawing still mixes the block's frames and recomputes band weights. When the block is unchanged, that work should be skipped and the held result reused. A block reread with another channel count must still get a fresh spectrum.

Today `DrawFrequencies` builds the mixed input array on every call: for each of the `kPoints` frames it sums the `stride` samples and divides. Only afterwards does it compare that array with `lastInput_` to decide whether to run the transform again. So the cache avoids the Fourier work but not the mixing, which is exactly the work repeated on each display tick. The band loop also calls `BandWeight(b + 3, 25)` every time, although its result never changes, so I'll compute it once into a static table.

I'll compare the raw samples the transform would use instead, meaning the first `kPoints * stride` samples. I'll store them in a vector `lastBlock_` and do the mixing only when they differ. Raw samples alone are not enough, because the same samples read as stereo or as mono are different blocks, so `lastStride_` has to match too. The test should draw a stereo tone with stride 2 and then the same samples with stride 1. It should check that the levels follow mono's spectrum, using the usual 0.07 decay against the held stereo bars, and not stay on the stereo result.